The AVX sample-range check does its own bookkeeping before and after the vector loop. It finds the first 32-byte-aligned sample, counts whole vector steps, ORs the loose head and tail samples scalar-wise, and then folds the vector lanes together with those edge bits against the limit. This logic probably also appears in the other width variants, so the copies can drift apart. I want the AVX path to rely on the shared split and edge-check logic, with the same results for every input, alignment and count.

Today AllWithinAvx walks forward from Samples until it reaches a 32-byte boundary, counting that as head. It derives steps and tail from Count, and ORs BitsOf for the samples before head and after tail into anyBits. After the four-accumulator floating-point OR loop it stores the lanes, folds them into anyBits, and checks the OR with kSignBit masked off against BitsOf(limit). If that fails, it falls back to AllWithinExactly. None of this is specific to AVX apart from the 32-byte width. It is the part most likely to be copied and to go wrong, especially the edge case where Count is smaller than the distance to alignment and head stops at Count.

My plan is to take the split from a shared StepsOf<32>(Samples, Count). It gives me cut.Aligned, cut.Count and cut.EdgeBits, the OR of the scalar edges. The final fold-and-compare moves into OrWithin(cut.EdgeBits, lanes, limit), which must keep the sign-bit masking and the <= comparison. The vector loop itself, with its four independent accumulators, stays as it is. The short-circuit to AllWithinExactly is also kept, so a failed quick test still gets the exact answer.

StepsOf and OrWithin probably need to live in scan_detail and match the old semantics exactly. I still need to check whether the other variants should use them too. Tests should cover every misalignment offset from 0 to 31 bytes and counts of 0, below one step, and just past a step boundary. They should include out-of-range samples in the head, in the tail and inside the vector body. They should also include negative values that differ only in sign.